Export formats are a bare enum, so each format's traits, such as its file name and whether it drops rows, are scattered across functions, and no one place ties a format to the option name users type to choose it. I want one table of interchange formats, each reachable by its option name, and the list import round-trip test should still cover every format at every rate.

The round-trip test's data function loops over ExportFormats(), stores each ExportFormat as an int column and casts it back in roundTrip(). It then passes the enum to ExportFileName, ExportLeavesOutRows and BuildExport. Once formats become entries in a table of descriptors, those helpers probably take a descriptor reference instead, so the test has to follow. I key each data row on the format's option string rather than on an index or pointer. QTest columns need a metatype-registered type, QString works with no extra registration, and the option is the name users actually type. A pointer would also be harder to read in failure output.

In roundTrip() I look the string up again with the option-lookup helper and QVERIFY that the result is non-null before I dereference it, so an option that does not resolve fails cleanly instead of crashing. Row names stay built from ExportFileName and the rate. The test should pin down that every format in the table resolves by its option and round-trips at every rate in RATES, with built.ok true and no skipped rows.